The job scheduler, job saving and loading, and the run-time debug log each quietly fall back to the real disk when no file system is given. As a result, the program's own file system is not always the one used, and tests cannot be sure which one is. The file system should be passed in explicitly everywhere, with no hidden default.

Today the CJobScheduler constructor takes only a command runner, a config folder and the program path, so it must probably reach the real disk itself when it writes unit files. FsOf in the run code returns NativeFileSystem() whenever ctx.fs is null. DebugLog takes an IFileSystem that defaults to NativeFileSystem(). These silent fallbacks mean code paths can bypass whatever file system the frame was built with. Rather than keep more default arguments, I want the scheduler to take an IFileSystem& as its second argument, with no default. CPemoDlg::Schedule then passes frame.fs, and FsOf simply dereferences ctx.fs.

This schedule dialog test builds the scheduler in its fixture and builds one again in the hung-manager test. Both places now pass NativeFileSystem() explicitly, because the test works against a real temp directory. The same applies to the layout test, the JobSchedule unit tests, SaveJob/LoadJob callers, and CMainFrame construction. Each of those must be updated the same way. Behaviour should not change, so the existing assertions, such as the under-five-seconds check with a hung manager, still cover it. One thing still needs a look: every CRunContext must now set fs, because a null pointer would no longer be caught.